The record file doesn't build cleanly: the public entry points for adding a named record sit above the internal helpers they rely on, so the compiler likely meets the calls before it has seen those helpers. Adding records must compile and work unchanged.

Right now AddRecord and add_record come straight after the first anonymous namespace closes. add_record calls append_record, which is only defined later inside a second anonymous namespace, and AddRecord calls add_record before its definition. Unless an earlier declaration exists somewhere, probably in a header worth checking, the first call is to an undeclared name. I could add a forward declaration of append_record in the first anonymous namespace. But moving the two public functions below append_record avoids declaring internal helpers twice and puts callers after callees.

The behaviour stays the same. add_record still reserves storage through append_record, returns -1 when it gets null, and copies length bytes of the name. AddRecord still measures the name with strlen. Both move into the second anonymous namespace, right after append_record, so they lose their external linkage. A test should add a record through AddRecord, check that record_count goes up, and check that a failed append returns -1.